Loading large X meshes is slower than it needs to be. While a face list is read, the parser stops every few hundred triangles to weld them into the mesh on the same thread, so reading and welding never overlap. For meshes with tens of thousands of faces, welding should run alongside the reading. The finished mesh must be exactly what serial welding would give. A file that fails partway through a face list must still clean up promptly, and must not leave anything behind that a later mesh in the same file could trip over.

Today ParseMesh reads face_count faces in a loop, and each face becomes triangles through AddTriangle. That function collects corner indices in pending_ and calls Flush once 256 triangles have built up. Flush hands the batch to add_indexed_triangles with positions_ and the welded_ memo, then clears pending_. Parsing and welding take turns on one thread, so on a big face list the weld time adds straight onto the read time. Since welding only needs finished batches and the shared memo, it can run on a helper thread while the parser tokenises the next faces.

I'll add a small helper, BackgroundWeld, that owns one worker. It takes batches through add() and drains them in order through finish(). Its destructor stops without working through the rest of the queue. I only use it when face_count is at least 16384, so ordinary meshes keep the current path unchanged. Flush and AddTriangle are reached from the face loop without the mesh's scope, so I keep a raw weld_ member. When it is set, Flush passes pending_ to the helper instead of welding directly. I assume add() takes the contents of pending_ and leaves it empty, which is why Flush no longer clears it on that path; I need to confirm that against the helper. AddTriangle uses 4096-triangle batches while the helper is active, so each handoff is cheap compared with the work it carries. After the loop, the final Flush queues the tail, finish() waits for it, and weld_ is cleared before anything else touches the mesh.

The failure path matters most. The face loop can return early on a bad token. I hold the helper in a unique_ptr declared after the mesh, so it is destroyed, and its thread joined, before the mesh, vertices or welded_ go away. A small guard object resets weld_ to null on every exit. Without it, a later mesh in the same file could flush into a dead helper through a dangling pointer. The rest of ParseMesh, including the child-object loop, runs only after finish(), so nothing on the calling thread touches the mesh while the worker might.

For tests I'll build random triangle corners over 900 distinct grid positions. The tables from one add_indexed_triangles call should match those built by the helper with batch sizes of 1, 100 and 4096, which covers ordering and memo sharing across batches. A second case drops the helper without calling finish after queuing many batches. It must return, and the mesh must hold no more faces than were queued.